The web server benchmark undercounts the server's CPU. It only measures the one thread named exactly "quirel-web", so work done by the live pages' feeder thread is not counted. The benchmark should count every server thread. It should also be able to load another build of the module, such as one from an earlier commit, so two builds can be compared in the same run.

NamedThreadCpu walks /proc/self/task and reads each thread's comm. At the first thread whose name equals the argument, it returns that thread's schedstat run time converted from nanoseconds to seconds. The server now also has a feeder for live pages named "quirel-web-live", so an exact match on "quirel-web" misses that thread's CPU time, and the benchmark overstates efficiency. I'll change the match to a prefix test, using rfind(prefix, 0) == 0, and sum the times of all matching threads instead of returning on the first one. I prefer a prefix to a list of exact names because any future "quirel-web-*" helper is then counted without touching the benchmark. The catch is that an unrelated thread sharing the prefix would also be counted. comm is truncated to 15 characters, so "quirel-web-live" (15 characters) is probably stored intact, and the prefix match is tolerant of truncation anyway. A thread that exits between the directory listing and the reads yields empty streams, and it adds 0.

For the comparison, kModule reads WEB_BENCH_MODULE when it is set and otherwise falls back to the compiled-in QUIREL_WEB_MODULE. Callers that pass the name still work, since "quirel-web" is now a prefix. To check the change, a run with live pages open should report CPU that includes the feeder thread.